In our test fixtures, many SQL statements are split across several adjacent C++ string literals, broken at arbitrary column positions in the middle of column lists and value rows. This makes a statement hard to read, hard to search for (a grep for a column list or a value row often misses because it is split), and awkward to paste into a query tool when a test fails. Each SQL statement in the test sources should be written as one unbroken literal, so it reads as the database sees it. The tests must execute exactly the same SQL as before.

In this test file, the `ExpenseStandardCheckTest` constructor seeds the account by looping over a braced list of SQL strings and passing each one to `connection_.execute`. The list fills `KX_PersonCtrl`, `KX_Expense`, `KX_ExpenseDepart`, `KX_EffectItem`, `KX_EISet_Stand` and `KX_StandSet`. All of these statements are written as two to ten adjacent literals that the compiler joins. The `ForeignAmountsAreComparedInTheHomeCurrency` test has the same split in its `foreigncurrency` insert. The breaks fall wherever the line ran out, for example between `dblMoney,` and `dblRate)`, or halfway through a `KX_StandSet` row. The breaks have no meaning, and they make one statement look like several.

The cause is the line-length wrapping of the sources. A formatter cannot break a string literal itself, so the statements were split by hand to fit the width. I want the opposite rule: one statement, one literal. The surrounding code can then wrap however the formatter likes. The new loop header, which opens with `for (` and puts the braced list on the next lines, is simply what the formatter produces around the long strings. I am not restructuring the loop.

I considered other ways to keep statements whole and short lines. Raw string literals spread over several lines would do it, but they put newlines and indentation into the SQL text. That changes what is executed and what shows up in error messages. Moving the seed data into separate `.sql` files would also keep lines short, but it would take the data away from the tests that depend on it. Long single-line literals keep the SQL in place and byte-for-byte identical, so I take that route.

The main risk is whitespace at the joins. Each fragment here ends with a trailing space before its closing quote, such as `('0003', '02'), ` or `strControlType) VALUES `. When I merge them, every join must produce exactly one space. It must not produce zero spaces, which would glue tokens like `dblMoney,dblRate` together. It must not produce two spaces either, which is harmless to SQL but untidy. I also need to keep the Chinese values (`办公费标准`, `严格控制`, `日元`) and the GUID strings character for character. The `kTravel` constant and the other GUID constants near the top stay as they are.

The same rule applies across the other test sources that build SQL this way. That includes the grade values in `kGrades`, the `UA_HoldAuth` grants, the `kSetup` array, `kStoredLimits`, and the `KX_LoanVouch` inserts built with `std::string` concatenation. Where a statement is assembled around runtime values such as `c.bill`, `c.rate`, `number` or `guid`, only the constant pieces between those values get merged. The concatenation points stay where they are, and the expressions just get rewrapped. Other test files that still split SQL probably need the same pass, which is worth a search.

No new test is needed, because behaviour must not change. The check is that the existing suites pass unchanged: the seeded rows, and therefore every expectation about standards, grades, loans and currencies, depend on the exact SQL text. If a join lost its space, the statement would still parse and insert the same columns, because every join here falls after a comma or before a parenthesis or keyword, and the fixture setup would not fail. So a clean run of the affected tests does not by itself guarantee that every join kept its space.